In full screen the scan lines look wrong. The 640×480 picture is scaled up to fit the screen, and the scan lines are part of that picture, so they get scaled with it. At 1.6 times (1024×768) the dark lines fall 2 or 3 screen rows apart, which looks uneven and blotchy. I want even scan lines at any scale, exactly periodic from top to bottom, and as dark (and as faintly blue) on average as they are in the window. This must hold with the main menu's doubled lines and during fades. In a 640×480 window the picture should stay exactly as it is now. Screen grabs should not pick up the lines, so a grab drawn again under new lines is not darkened twice.

Right now DrawScanlines tiles img_scanlines1 and img_scanlines2 over the back buffer like any other image. ShowTarget then scales the whole target to the window rectangle, either through the sharp scaler in one pass or through a prescaled texture plus linear filtering. The lines go through the same scaling as the picture. At 1.6 times, a dark line on every odd picture row lands on screen rows that are 2 or 3 apart, and filtering blurs the edges. The cause is that the lines live at the picture's resolution when they belong at the screen's.

I could draw a separate scan-line texture at screen resolution, but that only fixes DrawScanlines. The main menu stacks the lines twice, fades draw them at half alpha, and blend mode and colour all affect the result. A more general approach is to mark a span of draws as a screen overlay. When the picture is scaled, those draws stay out of the back buffer. Each image gets a per-row summary, computed lazily: mean alpha and alpha-weighted colour. At present time that summary becomes one even pattern of bands at the screen's resolution. The bands are a whole number of screen rows, with a period close to twice the scale and a thickness close to the scale. Their alpha and colour are chosen so that alpha times the dark share of rows equals the mean darkening. Stacked layers compound: two 28% layers give 1 − 0.72², and the added blue adds up in the same way. Alpha is an 8-bit value, so faint overlays cannot match exactly. I expect to be within one colour step, not exact.

Several other things have to change with this. ShowTarget needs restructuring so both scaling paths fall through to drawing the overlay over dst before presenting. The display needs a way to tell whether the window really shows the picture scaled, probably by comparing the window's pixel size with the picture. The overlay has to be forgotten on ClearDrawBuffer and when the display opens or closes. UpdateOpaqueBoxes must drop the cached row shades whenever the pixels change. DrawImageFrame asks the overlay whether it takes each draw before batching.

Edge cases: in a 640×480 window, and always on the headless path, the draws go into the back buffer exactly as before. An overlay with nothing to darken yields no bands. A turned or scaled draw is drawn as it is, not summarised. Every draw must still be logged even when the overlay takes it. Because the back buffer then holds no overlay, ReadScreenRGBA and grabs stay clean.

For the pure calculation, the tests cover 480 through 2160 rows, with single and doubled lines. Period and thickness must be within 0.5 of 2×scale and scale. The bands must be exactly periodic, start before one period, and reach the bottom. Mean darkening must be within 2%, added blue within 0.5, and red zero. At 1:1 the result must be period 2, first band at row 1, alpha 71. An empty shade must give no bands.

The headless full-screen test checks the following at 768 rows. Every row is one shade across and the shades repeat every 3 rows, with exactly 256 light rows. The back buffer is unmarked. Darkening matches the window within 2%, the faint fade matches within 1/200, all five draws are logged, and a following frame without the overlay shows no darkening. A font test also checks that the real scan lines leave the picture clean and darken two screen rows of every three.